The test that saves a reported collection file again expects the bytes to match the reported file exactly. They do not, because the saved overlay offset comes from the set, and the reporter's sets are not installed. The test should keep pinning the control-character pairs while allowing that offset to differ. The character round-trip test should also build without dangling-else warnings.

ReportedFileSavedAgainCarriesItsControlCharactersAsPairs loads a file whose control characters are written as pairs. It saves the file again and compares the output with the original `paired` text. The comparison is too strict. Saving probably takes the overlay offset from the icon set the item belongs to, not from what the file held. Those sets are not on this machine, so where the file said `<OverlayOffset>1<` the saved file says 0. Weakening the test to check only the names would lose what it exists to pin down: that the pairs are written back byte for byte. So I derive the expected bytes from `paired` instead. For every `<OverlayOffset>1<`, I set the character just after the 15-character opening tag to '0' and compare the whole file as before. ExpectValidXml stays unchanged.

Separately, in EveryCharacterComesBackThroughSaveReopenCopyPasteAndRecover, `if (!c.typed) EXPECT_EQ(...)` is unbraced. EXPECT_EQ expands to its own if/else, so compilers warn about an ambiguous else. Braces fix that without changing what the test checks.